The Port combo box gets its adapter list once, so adapters plugged in after the dialog opens never show up until the operator reopens it. The list should be refreshed each time the operator opens the drop-down, and whatever the operator has typed in the box must stay. Separately, the resizable dialog can be dragged smaller than its controls can use. It needs a floor on its client size.

Today the UI layer's header only lets dialog logic add items to a combo box with ui_combo_add, count them and read them back. UI_COMMAND carries clicks, selection changes and edit changes, and none of these fires when a list is about to open. So the logic has no point at which to rescan ports, and no way to empty the old list before filling it again. I will add a notification code, UI_DROPDOWN, sent just before the popup opens, and a ui_combo_clear that removes every item but leaves the edit text alone. On Win32, CB_RESETCONTENT also empties the edit field, so that backend has to save the text and put it back. In the Qt backend the box becomes a QComboBox subclass that delivers the command in showPopup. The handler might end the dialog or disable the box, so the subclass has to check both before it opens the popup. A QPointer guards the case where the box itself is gone.

For the size limit I prefer a plain function taking client pixels, with 0 x 0 meaning no limit, over having each backend work it out from the template. Win32 handles WM_GETMINMAXINFO by adjusting the size for the frame; that message also arrives before the dialog has any limit set. Qt sets the minimum size on the dialog widget. The fake backend records the values. Tests should check that clear keeps the typed text and that the minimum size is stored.